When a board's firmware cannot be programmed, opening it should fail with the firmware error. Today, if the shared record still holds a failure state such as "never" or "unavailable" from an earlier load, the caller gets that stale error instead. This misleads anyone diagnosing a board, because the real cause, the firmware failure, is hidden. The firmware error should always win.

In DcOpen, after DcInitialize (tried with 0, then 1), the code maps connection->m_pShared->BoardState onto result. NEVER, UNAVAILABLE, NO_BOARD and BRIDGE_ONLY each produce a specific error. Only after that does it check for a firmware failure, and it overrides result with ZAR_E_FIRMWARE only when result is still ZAR_OK. So if initialisation returns ZAR_E_FIRMWARE while the record carries a state left by an earlier load, that state's error is returned and the firmware failure is lost. The open still fails either way, but with the wrong reason.

I want the firmware result checked first and the BoardState mapping used only when initialisation did not report ZAR_E_FIRMWARE. I could just drop the result == ZAR_OK condition from the override. Making it an if/else instead shows plainly that firmware failure takes precedence, and the shared state is not consulted for it at all. The error path is unchanged: any non-OK result still deletes the connection. A test should set BoardState to each of the four failure states and make DcInitialize return ZAR_E_FIRMWARE on both attempts, then expect ZAR_E_FIRMWARE from DcOpen. A second test should check that when initialisation does not fail on firmware, the state-based errors are still returned as before.